When a long command passes over a file it can't read, only the path is reported, not the reason. The status line is also a fixed English string ("Scanning scripts ..."). It should report why each file was skipped, and let the window and the command line describe the current stage in their own words and language.

Right now ScanScriptFile returns a bool, so when a script can't be read I only know that it failed. I hand file.path to note_skipped, and the cause is lost. The stage text is a literal passed to show_status, so the window can't translate it and the command line can't choose its own phrasing. I'll have the readers return an IoError and pass that whole error to note_skipped. The path stays inside the error, and the reason comes along with it. Files that vanished since the walk are still dropped silently. A file that fails for any other reason is still counted in ScriptCount and in progress.

For the status, I'll replace the string with an enter_stage(Stage) call, and each front end will map the stage to its own text. I'm also renaming drain_window_events to yield, since the command side shouldn't know about windows. The project-folder scan, FileCounter, and the window feedback change in the same way. Tests should check that the skipped error carries the path, that a missing file reports Failed(), and that the stage is entered between the walk and the scan.